When an upload resumes, the bytes Drive already holds still have to be hashed before the first new chunk is read. With a large prefix, sending stalls for a long time. Reading and sending the first chunk should start right away. The final MD5 must still cover the whole file once, in order, and a reader destroyed mid-way must not crash.

Today the reader has hashUpTo(offset), a coroutine that hashes the part not yet hashed before `offset` and is awaited before reads continue. The reads then feed the digest themselves whenever a stretch starts at or before hashedUpTo and ends past it. For a resumed upload with a big prefix, that hash is the whole wait. I want the prefix hashed on the thread pool through its own file handle, held in a QFuture<QString> member, while reads carry on. Reads only record readFrontier while the job is active. The job hashes up to the frontier and then hands the digest back. A lock around the digest keeps the feeding in file order. The next hashUpTo() awaits the job, and a second call while one is pending does nothing.

Destruction matters. The job keeps its own shared_ptr to the state, and the destructor sets an abandoned flag, so the job stops at its next block and touches nothing freed. The test should cover three cases: reads overtaking the job, the job finishing first, and the reader destroyed mid-hash. It should also check that the first chunk comes back before hashedUpTo reaches the prefix, and that the final md5 matches a hash of the whole file.